The game always starts on one hard-coded map, "maps/basicMap.xml", baked into the canvas code. I want the map that loads at startup to come from the application's startup options. That way a different map can be played or tested without editing and rebuilding the source.

Right now Canvas::initializeGL creates a Map and runs a MapLoader on the constant kStartMap, so the path can't be changed by anything outside the file. The project already has an Options struct in app/options.h. The cleanest fix is to pass it down. Window takes the options and hands them to Canvas, and Canvas keeps its own const copy and loads options.mapPath. I keep a copy rather than a reference because initializeGL runs later, and a reference could outlive the caller's object. I give Canvas a default Options() so existing no-argument uses keep compiling. Window's constructor becomes explicit and takes the options with no default, so whoever builds the window has to supply them. The window test constructs Window with Options().

Whatever builds the Window, probably main, still needs checking so it passes real parsed options. I also need to confirm that Options' default mapPath matches the old start map, so default runs behave exactly as before. That's probably worth pinning with a test: a Canvas built with default options loads the same map as before, and a Canvas given a custom mapPath loads that file. Unchanged behaviour to keep: world->ensureCamera() is still called after loading.